The checksum that `krt sum` prints and the checksum box in the window are produced by separate code paths that each read the data file themselves. Nothing guarantees they agree for the same device and file. The command-line sum should go through the same session workspace the window uses, so both always report the same figure.

Today RunSum builds its own local DataBuffer and OperationRange. It reads the file with the free ReadDataFile, passing record, buffer, range, language, log and format. It then logs ChecksumLine of the free BufferChecksum over that local buffer. The window instead works through the session's core, which owns record, buffer and range. That core now offers ReadDataFile, Checksum and ChecksumText as the workspace steps shared by both faces. Keeping sum on its own copy means any later change to how the session reads or checksums could make the two diverge quietly.

I will bind buffer and range as references to session.core.buffer and session.core.range. That keeps Allocate, ClearBuffer and the start/length adjustments working on the session's own state. Before reading, I call session.core.SetLog(log), because the core's ReadDataFile writes to its link's log. Then I read through session.core.ReadDataFile and print session.core.Checksum(). The range edits still have to happen on the core's range before Checksum runs, which the references ensure. The window test that compares the checksum box with the output of `krt sum` on a PIC16F84 hex file is what pins this down.